Four error and status messages in the HTTP request code (request completed, empty URL, too many redirects, and connection closed mid-header) each sit in their own tiny wrapper function, far from the single place that uses them. Anyone reading `ProcessRequest`, `ParseURL`, `ReadReplyHeader` or `ReportOutcome` has to jump to the top of the file to see what text is actually reported. The messages should read directly where they are raised. Wording, translation and behaviour must stay the same.

Today `CompletedText`, `EmptyUrlText`, `TooManyRedirectsText` and `HeadCutShortText` each just return `_()` applied to a Japanese literal. Each is called from exactly one site: the redirect limit check against `MaxRepetitions`, the empty `url_` check in `ParseURL`, the truncated-line check inside `ReadReplyHeader`, and the success branch of `ReportOutcome`. The wrappers hide the message text from its call site without buying reuse. They also sit next to the verb table and `SendDatResource`, which makes the top of the file look like a list of shared constants when these are not shared.

I plan to put each `_("…")` call straight into its `throw Exception(…)`, `RefuseReply(…)` or `ReportStatus(…)` call. The translation lookup still runs when the message is raised, just as it did through the wrapper, so timing and locale handling do not change. I will leave `HeadTooLargeText` alone for now. It probably has another user or a reason to stay separate, and I should check before folding it in. The literal texts must be copied exactly, including the "(20 回)" in the redirect message. Otherwise the catalogue entries in `po/en.po` would no longer match and English users would see the Japanese text.

Keeping the literals inside `_()` matters. The catalogue test scans the source layers for marked texts and checks that every one has an English translation, so it should still find these four messages. A run of that test should show the catalogue still covers every text. Beyond that, the empty-URL exception, the too-many-redirects exception, the truncated-head refusal and the completion status should report the same strings as before.